Opening the plugin editor in tests is written out by hand in several places: each test calls createEditorIfNeeded, wraps the result in a unique_ptr and dynamic_casts it to MorvikAudioProcessorEditor. I want one shared way for tests to open a typed editor, so these copies stop drifting apart and new tests stay short.

In the curve test, ChangesFromAnyThreadShowAtTheNextTick opens the editor itself. It holds createEditorIfNeeded in a unique_ptr of juce::AudioProcessorEditor, then dynamic_casts it to a MorvikAudioProcessorEditor reference. The editor, layout and band-coupling tests each do the same thing in their own slightly different way. The editor test even has a local open helper that takes an out-parameter holder. So the duplication is real, and each copy hides the cast.

I'll use a shared test::openEditor in the test support code. It takes the processor and returns a typed owning pointer, so here the test becomes opened equals test::openEditor of *processor, with editor bound to *opened. The rest of the test, which checks frequencyCurve bounds against frame and the curve path, stays the same. The helper probably has to fail loudly or return null when the cast fails, and callers elsewhere use ASSERT_NE against nullptr for that. This test dereferences the result directly, as it did before. I also need the include of the new support header.